The music-stage tests still end a game by calling the old one-step end routine. Losing a game is now a request that the world acts on afterwards. The tests must end the game the new way and still check the closing track and the game-over flow.

Both music tests call g.EndGame() directly. Other tests in the suite are moving to a split form: g.LoseGame() asks for the loss, and g.ApplyWorldEvents() carries it out. The first test checks right away that MusicStage is 4, then replaces turrets and calls UpdateMusicStage to confirm the closing stage stays. With a deferred loss, nothing has happened yet at that check. So I have to apply the pending world events straight after asking for the loss, or the assertion sees the old stage.

The second test waits up to 200 steps of 50 ms for ModeGameOver. The simulated waits probably apply pending events anyway. The round driver elsewhere relies on that with a bare LoseGame(). Still, I apply them explicitly so the loss happens at a known moment, the same way the high-score and new-game helpers now do it. The test should still show the stage-4 track alone, the old track stopped before the new one starts, and the presses on the game-over panel working.